DateOf works out the day of a date-time by decoding the full calendar date and then encoding it back. It is called often, for example wherever pages compare slots with today, so this round trip through the calendar is wasted work. DateOf should give exactly the same day as before, but more cheaply. That includes times that round up to the next midnight and dates before 30.12.1899.

Today DateOf calls Decode, which rounds `t` to the nearest millisecond. Decode then floor-divides into whole days and the milliseconds left over, and turns the days into year, month and day through CivilFromDays. DateOf then hands that date to EncodeDate, which turns it straight back into a day number. The calendar conversion in both directions adds nothing, because EncodeDate of the decoded date is just that day count. I should still confirm that EncodeDate's epoch handling undoes the kEpochOffset that Decode adds.

A plain std::floor(t) is the obvious shortcut, but it would drift from Decode. A time within half a millisecond of midnight rounds up to the next day in Decode, and floor would not follow. So I am moving the rounding and the floor split into one private helper. Decode and DateOf both call it, which means they cannot disagree, and DateOf returns the day count as a double.

The negative branch must keep flooring toward earlier days, so that dates before the epoch still match. The test should check DateOf(t) against EncodeDate of Decode's date for these cases:
- zero
- midday
- the last millisecond of a day
- a value just past it that rounds to 1 March
- 29.12.1899 06:00
- 1.1.0001
- 31.12.9999